The history command and the history window each build their own list from the store's records plus those still waiting on this bench. The two copies can drift: the window never trims the merged list to the query's limit. Both should show the same newest-first, limited list.

Right now RunHistoryCommand and HistoryWindow::Refresh each do the same steps. They read Store().Records(query) and catch StoreError. They append the WaitingRecords entries that pass the serial and sinceUtc filters, then stable-sort by timeUtc, newest first. Only the command then cuts the list to query.limit, so the window can show more rows than asked for whenever its query carries a limit. Both also drop the bench problem from WaitingRecords unused. I'd rather not patch the window's copy and keep two copies, because the waiting filter already mirrors the store's query by hand and will drift again.

So I'm putting the merge on HistoryRecorder as History(query, storeProblem), which returns the sorted, limited list. The command passes its storeProblem through. The window swaps its caught exception for a non-empty storeProblem check to set its "unavailable" status. HistoryRecorder.cpp needs <algorithm>. Tests should pin down that the merged order is newest first, with stable ties. They should check that limit applies after the merge, and that a negative limit means no cut. They should also check that waiting records are still returned when the store throws.